In the basic-arithmetic practice, the answer field only filters what is typed. Text pasted or dropped into it goes in untouched, letters and any length included, and is then refused with "ist kein gültiger Integerwert." Pasted text should meet the same filter as typing: only digits and a minus sign, and no longer than a signed 32-bit number can be. Separately, when multiplication with Quadratzahlen is chosen, the von/bis fields still look active. A reversed range left in them from before can still block the series, although squares never use those bounds.

Today the answer field gets its filtering from installAnswerKeyFilter, which only installs an AnswerKeyFilter event filter. That filter judges key presses, so anything that reaches the field without a key event gets past it. The existing harness test even relies on this: it pastes "12a" by calling setText, clicks btnGrundAufgOK, and expects a fourth error message, "'12a' ist kein gültiger Integerwert." That is the wrong behaviour to lock in. A pupil who pastes text should see it cleaned the same way typed text is, not get an error for characters they could never have typed.

I'll restrict the field's content itself at the point where the key filter is installed. The allowed set is the digit characters plus '-', and the length is capped at what a signed 32-bit number needs. Checking again at confirm time would only repeat what the integer parse already does, and the pupil would still see the bad text in the field. The project probably has a restrictInput helper in inputfilter.h that does this on text changes, and that is the cleaner route. The edge case to pin is an oversized paste. The length cap should take the first eleven characters and then filter them, so "1x2-3 " followed by ten thousand nines comes out as "12-399999". The old test changes to match. It should put "12a" on the clipboard, call paste(), expect "12", and expect three messages and three log events with no wrong attempt counted.

For squares, plainStartRefusal runs rangeOrderRefusal and the division checks before anything else. So a series of squares can be refused over bounds it never reads. I'll add a squaresOnly predicate next to the PlainSettings helpers: multiplication with RangeKind::Squares. plainStartRefusal will return an empty refusal early when it holds. The settings page should then show the same thing. In applyState I'll build a PlainSettings from the state, mapping ItemAufgaben to operation + 1 and everything else to 0. Then I'll disable m_lower and m_upper whenever squaresOnly is true. Gap tasks do use the range even with squares checked, which is why I take the task type into account and not just the range button.

applyState currently runs only on the Rechenart and task-type handlers. Clicking RBQuadratzahlen or RBZahlenraum would not refresh the fields. So I'll connect m_range's idClicked to applyState(settingsState()). In the division refusal, the divisor found while scanning a number range is an internal value, so for plain ranges the message should name only the chosen range. The pure-logic tests need their rows adjusted for that, and the old squares row with a reversed range moves to the accepted cases.

The new harness test should click Multiplizieren and confirm GrundUntereGrenze is enabled. After RBQuadratzahlen both spin boxes should be disabled. A series of one with range 50 to 10 should then start with no messages and the status "Aufgabe 1 von 1". After the series is cancelled, switching to gap tasks should re-enable the fields, switching back should disable them, and picking RBZahlenraum should enable them again. A second test should cover the long paste described above.